Drawing a stretched image rectangle changes the graphics context's scale, then puts back only the scale values it read earlier. Afterwards the context should be exactly as the caller left it, on every way out of the function, so later drawing is never thrown off.

Right now TImageRect::Draw computes sx and sy, calls g.SetScale(sx, sy), draws the corners, edges and centre with DrawImage and DrawImageRect, and at the end calls g.SetScale(sx0, sy0). That restore has two weaknesses. It only runs if control reaches the last line, and it only brings back the scale. If SetScale composes with or resets other state, or if a later edit adds an early return, the caller's context is silently left changed.

The codebase already has TGraphicsStateSaver, so I put one on the stack just before SetScale and drop the manual restore. The context is then restored when the scope ends, whatever the exit path. The code before the guard does not touch g, so starting the guard later is fine. Once the restore goes, sx0 and sy0 may have no other use, so I should check them and remove them if unused. A test should draw an image rect, then check that the scale and any other saved state equal the values from before the call.